When the stored currency symbol preference equals the decimal or grouping symbol, or contains a digit, number parsing breaks: the currency symbol is stripped from every number read, so "2.5" comes out as 25. At startup, such a symbol should fall back to the locale's currency symbol, or to none if that clashes too.

At startup Event_Open reads DecimalSymbol and ThousandSymbol, and repairSymbols fixes them when they are empty or equal. Then CurrencySymbol is taken from prefs as-is. Numbers are probably read by stripping the currency symbol first. So a currency of "." or "," removes the decimal or grouping marks, and a digit currency removes real digits. I want a matching static helper in ShellPrefs, taking the already-repaired decimal and thousands plus a QLocale, and I call it right after the currency pref is read. An empty currency never clashes. A symbol clashes when it equals either separator or holds any digit. I check digits over toUcs4 code points with QChar::isDigit, so non-ASCII digits are caught too.

On a clash I take locale.currencySymbol(). That can clash as well, for example when the decimal is the euro sign, so in that case I clear the currency rather than loop. I don't reject a currency that merely contains a separator among other characters. Only exact equality counts, which matches the stated rule. Tests should cover the helper against a German locale: "$" is kept, empty stays empty, ".", "," and "5" become the euro sign, and the euro sign clashing with the decimal gives an empty result. A window test should check that a stored currency of "." is not taken at startup and that "2.5" round-trips through bgVAL and bgSTR.